When a WAV file has a RIFF INFO list whose size field claims far more than the file holds, such as 0xFFFFFFFF bytes, the reader keeps walking past the end of the file, eight bytes a step, for a very long time. A list that overclaims should end where the file ends, and the title inside it should still be read.

ReadChunkHeader refuses to read a header only when fewer than 8 bytes remain before `end`, and `end` is the boundary the parent list claims for itself. If an INFO list declares 0xFFFFFFFF bytes, that claimed end lies far past the real file. Each call past the file's end still finds 8 bytes of room, reads a zero-filled or short header, and moves on, so the walk takes one step per eight claimed bytes. I could clamp the list's end in the WAV reader where the list is opened. But every caller of ReadChunkHeader can pass an overclaimed end, so comparing against the smaller of `end` and `source.Size()` covers them all in one place. Truthful ends are unchanged.

I add a test in the WAV reader tests: the INFO list's size is set to 0xFFFFFFFF and the title "T" must still come through. I also add a regression test that reads the fuzz-found file of that shape, which means adding that file to the regressions data. A small wording fix to the regressions header comment follows.